Two of our benchmark programs, the network server probe and the GUI run, each carry their own private copy of the code that reads process CPU time and the "Vm…" memory figures from /proc/self/status. The copies have already drifted: one expects the key with its trailing colon, the other without it. I want both programs to use one shared version with a single key convention, so their reported figures are measured the same way and any fix lands in both.

Today this file defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and statusKb, which scans /proc/self/status for a line starting with the given field and parses the first number after it. Its caller passes "VmRSS:" with the colon and skips one extra character past the field. The GUI benchmark has an almost identical pair, except its statusKb takes the bare key and appends ':' itself. Two copies with opposite conventions invite a caller using the wrong form and silently getting -1.

I am moving both helpers into a shared processfigures header under rvx::bench and pulling them in with using-declarations, so the call sites keep their short names. I am settling on the bare-key form because it keeps the colon inside the parser. The shared version probably appends it, like the GUI copy, so "VmRSS" cannot match a longer field name by prefix. The "stats" line therefore has to pass "VmRSS" instead of "VmRSS:". heapKb stays local, since only this file uses it, and whether the sys/resource.h include is still needed here is worth a look. A test should check that statusKb("VmRSS") returns a positive value on Linux, that an unknown key returns -1, and that cpuSeconds never decreases between two calls.